Code outside the main window reaches directly into page 1's generated UI and looks up the main window's controls by object name. This happens in the read/write transfer code and in the project commands. A typo or a renamed widget fails silently. Page 1's layout can't change without breaking these callers. The transfer link should talk to the main window through a defined set of requests. Page 1 should expose its head fields, logo lines, DIN-rail box and language choice by meaning rather than by widget name.

Today the after-read routine ShowReadImage is a free function. It grabs the global frmMain, reaches into main->ui, and uses name-lookup helpers such as setMainText("ed_versnr") and mainControl<QCheckBox>("cb_din") to fill page 1. The project code goes through p->ui->ed_mprjname, because TTextPage's ui is public. It also keeps a local setHeadText that remembers an edit's typing limit so a longer text is shown whole. The coupling exists because nothing gives the callers a meaningful interface.

My plan has three parts. TTextPage hides its ui and gets a HeadField enum plus accessors for head text, language, DIN rail and logo lines. The typing-limit trick moves inside the page's setHeadText. TfrmMain then implements the link-host interface: panel text, transfer-command enabling, and ShowReadImage as a member. It registers itself in the constructor and unregisters in the destructor, but only if it is still the registered host. I could keep the name lookups and just centralise the names, but that still fails silently. Page 1 may not be the program's own page, so every use of textPage() must tolerate null. In that case the version check takes the freshly computed version instead of the field's text. The enabling of Save, Print, Write and RS232 should become one shared helper. Tests should pin down that a good read sets the firmware, serial and logo texts and enables the data commands. They should also check that a head text longer than the field's limit is kept whole, and that the host is cleared when the window is destroyed.